A saved SSH host can't be reached through another saved host today. Anyone whose server sits behind a bastion has to set that up outside the app. Users want to pick, in the host editor, another saved host to connect through, or choose none. The choice should be saved with the host, shown again when the host is edited, cleared for a new host, and carried over when a host is duplicated. Saving an edit must refuse a choice whose chain of jump hosts leads back to the host being edited, and tell the user why.

Right now HostsLogic moves the editor fields between HostsState and the stored account. addTerm builds a new account from the form, editModel fills the form from a host, saveEdit writes the form back, duplicateHost copies fields one by one, and clearFields resets everything. Forward agent already travels along each of these paths as a plain boolean in the state. A jump host has to travel the same way. It is held as the uuid of a saved host, with an empty string meaning none. HostsState is getting jumpHost/setJumpHost, and the form is getting a selector for it.

I'm storing the uuid in the host's optional jumpHost field rather than copying the other host's address. That way a later edit of the bastion is picked up. In addTerm I set it only when the choice isn't empty. In saveEdit I turn an empty choice into nullopt, so clearing the selector really removes the route and doesn't store an empty string. editModel fills the state with value_or(QString()), and clearFields resets it to empty, so no earlier host's choice is left behind. duplicateHost copies the field like its neighbours.

The form will probably list only hosts that wouldn't lead back. Even so, hosts can change while the editor is open, through a sync or another edit, so saveEdit has to check the route again at save time. I call jumpLoops from model/jump_route.h with the host's uuid, the chosen jump, and a lookup through m_storage.getSSHOne. If it reports a loop, I show a failure toast and return before writing anything, so the host stays as it was. addTerm makes a fresh uuid that nothing points to yet, so a new host can't close a loop.

Tests should cover these cases. Saving an edit whose jump chain reaches back to the same host shows the toast and leaves the stored host unchanged. Clearing the jump on an existing host stores nullopt. Duplicating a host keeps its jump. clearFields leaves jumpHost empty. A jump uuid that no longer resolves still needs a look: I don't yet know whether jumpLoops treats a missing host as the end of the route or as a failure.